In Bank Mode, effects too big for a bank show as grey, unselectable rows in the effects list. The only explanation is a console line, so the row itself never says why it is grey. Each grey row should explain this when hovered: its size, the bank limit, and that it can only be uploaded in Preset Mode. Separately, the Upload button should follow the effect the user picks now. It should not stay off because of an earlier choice.

Today `get_effects_name` adds one list item per resource line. When `editor_.state.pedalMode` is `kBankMode` and `core::exceedsBankModeLimit(get_effect_size(...))` holds, it logs "size of … exceed 5440 bytes" and clears the enabled and selectable flags. Nothing on the row tells the player why. I'll skip early with `continue` outside Bank Mode and compute the size once into a `std::uint16_t`, so the same value feeds both the check and a tooltip. The tooltip names the effect, its byte count and the limit. I take the limit from `core::kBankModeSizeLimit` rather than repeating the number, so it tracks the check. The console text keeps its literal 5440, and it is probably worth confirming that this matches the constant.

In `effetto_cliccato`, only `btnRequest`, `menuLoadIR` and `btnOpenEffect` are updated. `btnUpload` keeps whatever state it had, and something earlier, probably tied to a grey row, can leave it off. I'll set it from the link state instead: enabled when `menuDisconnect` is enabled and `menuStartFirmwareUpgrade` is not. I still need to check that this matches how other code gates Upload.

Tests should pin down three things. In Bank Mode, an oversized row is disabled and its tooltip carries the name, size and limit. In Preset Mode, rows are untouched and have no tooltip. After a click, `btnUpload` follows those two menu states.